The benchmark's timing of a shipped puzzle rarely measures what it is meant to measure. Shipped puzzles come without their solution, so the board's Run usually stops at the compile, and the recorded time is how long it takes to draw the stop's message, not how long it takes to reach and paint the playback. The solutions already exist alongside the tests. I want the benchmark to play a shipped puzzle with its solution in place, so the measured time covers the real playback. It should still fall back to timing the stop's message when a puzzle has no solution.

At present, when the benchmark picks a shipped puzzle, `LoadBoard` loads it and copies out the special condition code and description, and nothing more. The puzzle's cells stay as they ship, empty of any solution. The Run then almost always stops at the compile, and the header comment admits that in that case the first thing drawn is the stop's message. The number the benchmark reports for shipped puzzles is therefore mostly a message paint, and that is not the path that matters.

The tests already keep solutions. Each source in the puzzle sources directory names its base on a line starting with `base`, and the solution file carries the same filename. Each solution line has a code, a row and a column, and `#` marks a comment. I'll add a helper that scans the source directory for the source whose base matches `board.puzzleBase` and then reads the matching solution file. Both directories come in as the compile definitions `QUARVELT_PUZZLE_SOURCES` and `QUARVELT_SOLUTIONS`, and the build setup needs to define them, probably with a trailing slash on the solutions path since I concatenate directly. The helper returns code and position pairs, with position packed as row*1000+col to keep it small. After loading the shipped board, I set each placed cell's `pictureName` to the code padded into the picture-name form. Whether `code + "_______________00.BMP"` is exactly the naming the board expects needs a check against how pictures are named elsewhere.

Edge cases: a puzzle with no matching source, or a missing solution file, just yields no placements, because an unopened ifstream reads nothing, so the old behaviour remains and the comment still says so. Cell indices are bounds-checked against `BoardTable.size()`. Malformed lines are skipped. A test should pin down that the largest shipped puzzle, loaded this way, reaches playback rather than stopping at compile.